The text view has no undo: once someone types over a selection, deletes with Backspace, or cuts, there is no way back. Ctrl+Z and the Undo menu command do nothing in it. It also ignores the X primary selection. Selecting text does not make it available for a middle-click paste in other programs, and a middle click in the view does not paste another program's selection. Users coming from other X applications expect both. What is wanted is one undo step, where a run of typing counts as one edit and undoing again redoes it. The view should also take part fully in the primary selection.

Right now BTextView::KeyDown maps Ctrl+A, C, X and V and lets every other Ctrl key fall through to BView::KeyDown. Backspace and Delete call DeleteText and set the selection themselves. Cut does the same after Copy. Typed characters, Tab and Enter go through _ReplaceSelection, which deletes the selection and inserts the new text. Nothing records what was replaced, so Undo has nothing to work from. MessageReceived handles B_SELECT_ALL but not an undo command. MouseDown treats every button as a selection click, so a middle click just moves the caret.

For undo I keep a single step: the offset, the removed text, the inserted text, whether it came from typing, and an edit counter. Every user edit has to record this step. So I route Backspace/Delete and Cut through one helper, _DeleteByUser, and give _ReplaceSelection a typing flag that Tab, Enter and plain characters pass as true. _ReplaceSelection takes the removed substring from fText before DeleteText runs. It then records the edit from `offset` and the length the hook actually inserted. The hook can take in less than it was offered, so the inserted length must be measured, not assumed. Paste goes through _ReplaceSelection with typing left false, so a paste is its own step. Consecutive typing merges into the current step only while the edit counter matches, meaning nothing else touched the text in between.

Keeping a stack instead of one step would be more code and more state. The requirement is one step with undo-again-as-redo. Undo itself should go through DeleteText and InsertText so subclass filters still see it. Its inverse then becomes the new step, which gives the redo for free. If the program changes the text by calling SetText or Insert directly, fEdits moves past the recorded value and Undo does nothing. That avoids applying stale offsets to text the user never edited. I add Ctrl+Z to KeyDown and handle B_UNDO in MessageReceived. I also expose CanUndo so a menu can grey out its item.

For the primary selection, the view offers its selection to the backend whenever the user finishes making one. That happens after Select All (both the key and the message), after Shift+navigation, and on MouseUp after a drag. On MouseUp I offer only when fTracking is true, so a plain MouseUp with no press in this view does not announce anything. Offering on every selection change would be noisier, and the programmatic Select calls should not take the system selection.

For pasting, a middle click without the primary button is an X paste. If the view is editable and in a window, MouseDown remembers the offset in fPrimaryOffset. It then asks the backend through RequestPrimaryText with the window's backend id and the view's token. The window translator posts B_PRIMARY_TEXT_ARRIVED back to the view, but only if the view still exists and is still in that window. _PastePrimary inserts the text at the remembered offset. MouseDown returns before the click-count logic so the caret and selection stay untouched. If the backend never answers, nothing happens. Since the paste is a user edit, it should also be undoable.

Tests should check several things. Typing several characters then Ctrl+Z removes them all, and a second Ctrl+Z restores them. Backspace and Cut are undoable as single steps. A SetText between the edit and Ctrl+Z makes Undo a no-op and CanUndo false. An InsertText override that truncates still leaves the undo consistent. Shift+arrow, Select All and a mouse drag each offer the primary selection, and a plain click does not. A middle click followed by the arrival message inserts the text at the clicked offset, even if the caret is elsewhere. The header comment about what is not provided also needs updating.